In the test server's route handler, the canned response for the `/set-cookie` path is split across two adjacent string literals, and the break falls in the middle of the `Content-Length: 0` header. This makes it hard to read and search. The response should be written as one literal so it reads as a single header block, with identical bytes sent.

The `routes` function builds raw HTTP responses as string literals for paths such as `/redirect-out`, `/set-cookie` and `/echo`. For `/set-cookie` the literal is cut right after "Content-Length: " and resumed with "0\r\n\r\n" on the next line. That is probably leftover formatter line-wrapping. Adjacent literals concatenate at compile time, so the bytes on the wire are already correct. The problem is readability: grepping for "Content-Length: 0" misses this route, and a header value split across lines invites mistakes when someone edits it. The `/redirect-out` response sits on one line, and I want the two to match.

Joining the two pieces into one literal is the smallest fix. I considered building the response from parts, but that would be inconsistent with the neighbouring routes. The status line, the Set-Cookie value with `Path=/` and `Max-Age=3600`, and the empty body all stay the same. No test needs to change. The existing cookie round-trip through `/echo` should still pass and confirms the bytes are unchanged. I should check whether an automatic formatter will wrap the line again.